When ObjV is an ndarray subclass and a constraint-violation matrix CV is given without maxormins, the penalised working copy is made as if ObjV were a plain array. It ignores the subclass's own copy(). Callers such as mkutopia and the weighted-objective code, which reach this through their shared minimisation-space helper, should get ObjV.copy() from the object the caller passed in, as the Python reference does. Otherwise subclasses that customise copying behave differently from the reference.

Today minimisation_space only receives the C-contiguous float64 matrix that c_array made of the caller's argument. When CV is present and no scaled matrix exists yet, it calls own_copy on that converted matrix. That copy can never dispatch to a subclass's copy method, because the subclass object is no longer in hand. The caller's original object has to travel along, so I am adding a leading `given` handle. On the CV path the copy goes through own_copy(methods_of(given, ObjV)), so that given's own copy is used where ObjV is its buffer. The maxormins path already builds a fresh scaled matrix, so it needs no change. The selection-module path in scaled_objv already holds `given` and just passes it down. The other route, where a penalised copy is built next to check_cv, gets the same treatment. There I also keep the checked view in minObjV.

Every caller has to be updated, and the header comment should say what `given` is. The two other call sites pass ObjV before obj. I would rather thread the handle through than try to rebuild the subclass from the array, because only the caller knows the original object. When given is a plain ndarray, or a converted copy rather than a view, methods_of should probably fall back to plain copying. I still need to check that. A test should pass an ndarray subclass that overrides copy(), with CV and no maxormins, and assert that the override is called. It should also confirm that the caller's ObjV stays unmodified.